Exporting native data onto a path that is a symbolic link currently replaces the link with a regular file. That link may belong to the system, as /dev/stdout does, so the export must leave it in place. It should refuse and report access denied.

Today, when the output name of an export is a link to another file, the export swaps the link for a regular file holding the data. The test pins this down: the export of "dangling.txt" gives no error, and dangling.txt ends up as a regular file. The link's target is never written through, which is right. But replacing the link is wrong when the link is not the user's, such as /dev/stdout. It fits with the --write-data message, which says the option replaces only a regular file and that "-" writes to standard output. So a link should be refused like any other file that is not regular.

The export should therefore fail with the program's own "Accès au fichier refusé" message. The test must pin three things: that error, that elsewhere.txt is still never created, and that dangling.txt is still a symlink afterwards. The input z.gen has to keep its original bytes. The export code itself probably needs a check on symlink status before it renames its temporary file into place. I still need to look at where that check belongs, and whether the CLI adds its own context around the message.